When finishing a staged install, the "finishing install..." progress text is printed straight to stdout instead of through the installer's own output channel. It should go through that channel like the rest of the run's output, so it stays in order with the copy spinner and honours whatever redirection the installer applies.

Right now commitManifestRun writes "finishing install... " to stdout with fputs and flushes it. It then calls commitManifest and writes "\b \n" the same way to clear the spinner character and end the line. Everything else in the run, such as error(state, ...), goes through InstallerState. The spinner that turns during the copies probably does too. So this text bypasses that path, and if state.output buffers or is redirected, the prefix and the backspace cleanup can come out of order with the spinner or end up on a different stream.

The fix is to send both writes through state.output.write and state.output.flush. I keep the flushes so the prefix shows before the long commit starts. I add a comment saying the spinner draws after this text and the trailing backspace wipes it. With no stdio calls left, cstdio can go. A test should capture state.output and check that the prefix comes first, then spinner output, then "\b \n".